Verifying COALESCE/CASE-style expressions with long value lists gets slow. Every typed value is checked against every later value, so the work grows with the square of the list size, even when most values share the same type. Verification should scale with list length while still reporting the same type errors and choosing the same result type.

Today TypeCommon skips untyped NULLs. For each remaining value it calls RequireFamily on every later value against that value's EqualityPartners, which is a nested loop over the whole list. Along the way it picks `common`, the first typed value or a later one with a larger size or scale. Whether two values can be compared with = depends only on their data_type and sub_type, not on size, scale or position. So once one value of a given type/subtype has served as the reference, checking against another value of the same pair adds nothing. The number of references only needs to equal the number of distinct type pairs in the list.

My plan is to walk the values once and keep a list of earlier values with distinct type pairs. Each new typed value is checked against every entry in that list, and it joins the list only if its pair is not there yet. A value still meets at least one earlier value of every distinct type before it, so any incompatible pair is still caught. The error may come from a different pair than before, so the diagnostic text should be checked. The `common` rule stays as it is. Tests should cover a long list of a single type, a mismatched type appearing late in the list, leading NULLs, and an all-NULL list that still fails. I'll also update the function's comment.